The coin-game benchmarks measure one tick of the computer's slide and one pointer step of a drag only for Game1, Game2, Game6 and Game7. The two row games, Game3 and Game5, have no numbers at all. So nobody can tell whether their animation and dragging stay cheap next to a whole-board copy. I want both covered the same way: a tick of a long computer slide and a step of dragging an X coin along its row. They should be reported alongside the others, with the slides and the drags listed together, so a slow redraw in any coin game shows up.

Today the file has four templates. `slideTicks` replays the computer's move from a position set by a `place` callable. `dragSteps` lets its callable set a position and answer the point to grab. `placeCoin` answers the centre-ish point `cellRect(at)` plus 20 on each axis. `placeRow`, used by Game6 and Game7, answers the x of `squareRect(15)` plus 20 and a fixed y of 240. `dragSteps` then sends a move, a press and a move one pixel lower inline before the timed loop. Game3 and Game5 are simply absent, so the two games laid out as several rows of a strip have no per-step cost at all.

The callable for Game3 and Game5 would naturally be `board().rowCellRect(column, row)`, which gives a rectangle, not a point. The fixed 240 in `placeRow` only fits a single-row board, so adding the row games would mean a third way of turning a cell into a grab point. I'd rather every `place` answer the cell's `TRect` and let `dragSteps` add the 20-pixel offset in one place. `placeCoin` drops its own arithmetic, and `placeRow` returns `squareRect(15)`. That changes the Game6 and Game7 grab y from the hard-coded 240 to the square's top plus 20. It should still land on the coin, but it's worth checking once. The press sequence also moves to `pressAndLift`, which the new Game4 benchmark already calls. It probably lives in the bench support code and does the same move, press and small lift. I still need to confirm that it keeps the button held, or every drag step would measure hovering instead.

For the slide ticks the position has to force a long computer move, or the measurement is mostly idle. For Game3, gaps 15 and 2 make the computer close thirteen squares. For Game5, `setRows({{{0, 15}, {0, 2}, {0, 1}}})` gives heaps 14, 1 and 0. The winning reply takes row 1's heap to 1, also thirteen squares. `slideTicks` restarts the move whenever it ends, so the timed loop keeps running across a real slide.

For the drags I give each row the maximum gap, columns 0 and 15, and grab the X coin at column 15. Game3 uses the last of its two rows and Game5 the third of its rows. I drag leftwards by 3 pixels per step, matching Game6. The edge case is the left end: over the step cycle the pointer must stay where the coin can follow, or the game may clamp or drop the drag. I'll look at how the remaining loop body bounds the movement against the row's O coin.

Because `placeRow` and `goldenRow` are now needed by the slide benchmarks that sit with the other slides, I move them and the Game6/Game7 slide functions up next to Game2's. I also reorder the registrations so all slide ticks come first and all drag steps after. Reports then group by kind and not by the order the games were added. The header comment should list which games the file covers, in the player's numbering, 2, 3, 4, 6, 7 and 8. Game 5 (`Game4`) and game 9 (`Game8`) get their own files.

None of this is a test, but it needs a quick sanity check. The grab point must fall inside the X coin for Game3 and Game5, and still for Game6 and Game7 after the y change. A first timed step should show a drag in progress, not a plain hover. The slide positions must start a move of the stated thirteen squares, not an immediate finish.